Some of the GridExport test code is laid out differently from the rest of the project's C++. Long expressions, operator line breaks, include order and where a call's arguments wrap all vary by hand. The code should be brought in line with one consistent house formatting so that future diffs stay about behaviour and not about whitespace.

In this test the expected CSV text is a QStringLiteral of several concatenated string pieces. It starts on its own line under EXPECT_EQ, so the pieces sit at a shallow indent. The other files touched at the same time show the house rules. Binary operators such as + and && start the continuation line instead of ending the previous one. Includes are sorted alphabetically. A braced initializer that does not fit on one line puts one element per line, and anything that fits within the column limit is pulled back onto one line. Here the limit is probably generous enough that QStringLiteral( can follow the first argument directly, with the remaining pieces aligned under the opening quote.

I only reflow. The string contents must stay byte-identical: the CRLF line ends, the embedded newline, the doubled quotes and the apostrophe before =HYPERLINK. The existing assertions are what pin this down, and the test has to pass unchanged afterwards. I do not touch the BOM check or the file-open assertions.